The bad-day test about tidying after a cancel on a frozen server uses a big file of one repeated byte. The package built from it compresses to almost nothing, so the test never exercises a large transfer. The test file should stay as large after packaging.

Right now TidyingAfterACancelOnAFrozenServerKeepsToItsDeadline writes big.bin as 32 MiB of the byte 'b'. Content that uniform probably compresses down to a tiny package, so the upload finishes, or nearly finishes, before the cancel and the frozen server have anything to act on. The test then checks the tidy-up deadline against a transfer that is hardly there. Making the file bigger would not help, because repeated bytes still compress away. What is needed is content that does not compress.

I will fill the buffer from QRandomGenerator::global() with fillRange, treating the data as quint32 words, and add the QRandomGenerator include. Random bytes cost more to generate than a constant fill, so I am dropping the size to 16 MiB, which is a multiple of four so the word count covers every byte. A comment will explain why the content is random. The test should still show that tidying keeps to its deadline, now with a package that is genuinely large.